During a run the thread that transfers files talks to the window through a queue. Today every file's events, such as its row, icon, scroll, verdict, progress and outcome, go into that queue wrapped as functions. Each one costs the run's thread allocations, and the thread may also have to wait while the GUI thread takes a batch off the queue. With many small files this overhead adds up on the thread that should be moving bytes. The run's thread should do as little as possible per file, and it should never be held up by the window applying what it has queued.

At present each queued item is just a function plus an optional wait record. A file's event is first trimmed to its row, size and reason, which spares copies of the paths, but it is still captured in a std::function, and that function is probably allocated on the heap. The run makes five such events per file. On the GUI side, Flush reads how many items are queued and then takes them off a stretch at a time, going back to the lock between stretches. So the run's threads, which keep adding items, compete for the mutex with the GUI thread for the whole batch.

I will make the item a plain value: a small type tag plus the row, an int that holds the icon, verdict or outcome, the size, the bytes sent so far, and one u16string for the row's text or the reason. Post and Call keep the function form, with the tag left at Funcao. Executar switches on the tag and calls the matching target method, building a TArquivoEvento only where the target needs one and moving the reason into it. A static helper builds file-event items, which replaces the anonymous SoALinha. I prefer this to a pool of pooled functions because the set of events is small and fixed, and with plain values the run's thread allocates nothing except the row text or a reason. Flush will swap the whole queue out under the lock in one step. Because items can be left unapplied (a Call re-entering, an exception, shutdown), I need a way to put the rest of the taken stretch back at the front of the queue in its original order, ahead of anything queued meanwhile.

The run checks IsShutDown before every file, so fechado_ becomes an atomic that is written under the lock and read without it. Tests should check that events are applied in order and that items returned to the queue keep their order ahead of newer ones. They should also check that a Call's exception still reaches the caller and that shutdown still releases any waiting callers.